Pagimo's unattended runs have two gaps. Any point where the program would ask a user something, such as a named scan source that does not exist, must not leave it waiting when there is no display. It should exit with status 1, leave its log next to Kapi.ini and save no document. Starting it with no arguments in a build without the interactive window should say so plainly and exit 1, not fail silently. Separately, legal=O should produce US Legal pages, and ScanAutosizeAPP=O should cut Legal pages whose bottom band is a single colour down to Letter.

At present the program-level tests run pagimo against the frontend-tester device with only the format keys. The PDF run expects 612 x 792 pt pages, which is Letter, and the colour TIFF run passes no sizing option. Neither setting about paper size, Legal or auto-size, is exercised end to end. No test covers what happens when a run reaches a point where a person would normally have to answer, nor what a bare launch without a display does.

The risk is probably in how a missing source is handled. When ScanSource names something that is not there, the natural fallback is a chooser for the user. Headless, that either hangs or dies without leaving a trace. What I want instead is a deliberate failure. The run exits 1 and writes a log into the home folder beside Kapi.ini. That log carries the messages collected so far: "Languages file not found!" from the missing language file, then a line saying no source is named "No such scanner" (ScanSource) and that with no display nobody can choose one. The output directory stays empty. The same idea covers a no-argument launch with DISPLAY and WAYLAND_DISPLAY both unset. If this build has no interactive window, it should print "the interactive window is not part of this build" and exit 1. Refusing clearly is better than trying to open a window that cannot exist.

For paper size, I lean on what the test device actually delivers. With legal=O the PDF should report 612 x 1008 pts. That also records that the scanner hands back Legal-length pages. The TIFF run then turns on ScanAutosizeAPP=O. The frontend-tester's solid picture makes the bottom band one colour, so auto-size should trim each page to Letter. Using the test device's known output keeps these checks deterministic and avoids faking images. The sizing code itself still needs a look to confirm that a uniform band is the trigger and that Letter is the target. The later assertions in the TIFF test that pin the resulting dimensions need checking too.

There are a few edge cases in the checks themselves. The home folder should hold exactly two files, but their order from filesIn is not guaranteed. So I pick the log as whichever entry is not Kapi.ini. I compare the log text exactly, newlines included, because the point is that the accumulated messages are flushed before exiting. The no-argument test runs through env so the user's real display cannot leak in. It sets PAGIMO_HOME so nothing touches the real home.

The production side has to provide several things. It needs a no-display path wherever the source chooser would open, and a guaranteed log write on every exit-1 route. It needs the startup message when the window is not compiled in. And it needs Legal and auto-size handling that match these expectations. The tests should pin the exit codes, the exact log content, the empty output folder, the Legal page size in the PDF, and the cropped size in the TIFF.